The hub has no way to practise. A player who wants to try a lake, get used to the trolling scene, or test their own gear has to enter a real competition, which costs money, runs on the clock and counts toward the results. The hub needs a "Harjoittelu" button that opens a panel listing the places to practise at, with the next competition's place picked first. Choosing one should start a practice round with the player's own gear, with no fee, no clock and no results, and leaving should put everything back as it was. During the round the trolling scene should guide the player.

GameRoot builds the hub and wires its signals in build(). Spear and trolling requests go through game.act. trolling() lazily creates the TrollingWindow together with its ResultsPanel, connects both to Game::changed and syncs them once. The hub now emits practiceRequested, but nothing in GameRoot answers it. There is also nowhere to keep a practice panel or the guide that sits over the trolling scene.

I'll make the panel lazy, the way results() is. practicePanel() creates a PracticePanel parented to the hub on first use, connects it to Game::changed so it hides itself once hubVisible goes false, and returns it. The practiceRequested handler then only calls open(). Starting the round is left to the panel, which does it through game.act, so the panel holds no game logic. The guide belongs with the scene, not the hub, so I'll create it inside trolling() next to the results panel, parented to m_trolling->scene(). It gets the same Game::changed connection and an initial sync, so it is there for every round. That means including TrollingScene.h. practiceGuide() calls trolling() first, as results() does, so a caller always gets a built guide. Both members are raw pointers owned through Qt parenting, like m_results, and start as nullptr.

Edge cases: opening the panel twice must reuse the same instance, and the guide must not be built twice. The trolling() guard handles the guide. The panel needs a null check. A test should check that the hub's practice request shows the panel with the current paikka selected. It should check that starting a round hides the panel and brings up the guide on the scene. It should also check that ending the round leaves the state unchanged.